Weld verdict lines can contradict themselves. F_Ed and F_Rd are always printed to two decimals, but the utilisation is computed from the unrounded values. A reader who divides the printed numbers can get a different third decimal than the U shown. One example is 903.85/1101.58, which gives 0.821, while the line says 0.820. Each verdict should print its forces with enough digits that their quotient reproduces the U displayed.

Right now Group_Verdict formats E·Kilo and R·Kilo with a fixed %.2lf. U is the quotient of the full-precision values, and Judge_Utilisation rounds it to three decimals for v.shown. When U sits close to a rounding boundary, the two-decimal forces land on the other side. For a 195 mm plate with 5.3 mm fillets, the exact quotient 903.846/1101.584 is 0.820497, but the printed pair gives 0.820503. I don't want to hand-tune decimals per check, and rounding U differently would only hide the mismatch. Instead I'll build FormulaNumber values starting at two decimals and let Format_Verdict_Numbers raise the precision until the printed quotient matches v.shown. The format strings then take %s for acting.text and limit.text. This applies to both the per-length and the absolute-force variants.

The usual case has to stay as it is. The cross-section line in the same run should still read 300.00 against 549.90 kN with U = 0.546, so two decimals remains the default and only widens when needed. The test should pin the exact printed text of both lines: the section at two decimals, and the flange weld at 903.846 and 1101.584 kN/m with U = 0.820. It should also check U ≈ 0.820497 and a zero result.